The command-line parser treats whatever follows a value switch as that switch's value, even when it is another switch. Running `/o /t X` quietly sets the output file to "/t" and drops the template. The same happens with optional values such as `/p /t ...`, and with preset file lists, which swallow any switches that come after them. A switch should never be taken as a value or a file name. A value switch followed by a switch should be reported and ignored. The following switch should still take effect with its own value.

Right now `value()` returns the next argument whenever one exists, and only returns nothing when the switch is the last argument. `optional_text` does the same. In the preset branch, the loop that fills `presetPos` and `presetNeg` keeps reading while `next < args_.size()`, up to `maxPresetFiles`. The only thing that stops a switch being read as a value is the end of the argument list. So `/c /SM` names the clock file "/SM" and never turns silent mode on, and `/P /s x0 /t T` probably records "/t" and "T" as preset files.

I can't use "begins with a slash" as the test for a switch, because absolute paths such as "/abs/x2" or "/data/" are valid values. Instead I want a fixed list of every switch the parser knows, and an exact match against it. I'll expose that check as `IsCommandLineSwitch` so other code can use it, and keep `next_is_value()` inside the parser. `value()` then takes the next argument only if it is not a switch. If it is a switch, I push a report with the exact text "<sw> takes a value, and the argument after it, \"<next>\", is a switch: <sw> is ignored." and return nullptr. The setting then stays unchanged, and the following switch is parsed normally on the next round. `optional_text` takes a value only when one follows and it is not a switch, and it stays silent otherwise, because the value is optional. The preset file loop stops at the first switch, both for the positive file and for the paired negative file when `dataType0` is set. An unpaired last file keeps an empty negative name.

One edge case: the list of switches has to be complete and match the parser exactly, including all the `/P_...` preset variants. Otherwise a missed switch would still be eaten as a value. The report also needs the current silent flag, as the existing reports carry it. I'm not sure yet how the preset run handles files that can't be read, now that the file lists are shorter. The start-up and preset tests probably need updating for the new rows, so those need a look.

The tests should cover every value switch followed by each of several switches (`/t`, `/SM`, `/P`, `/s`, `/d`). Each case should check the exact report text and that no setting was changed. They should also check that the following switch took effect: the template or folder is "X", silent mode is on, or preset mode is set. For `/p`, `/pn` and `/s` followed by `/t`, there should be no report, no data name and no preset files. Lists should end at a switch while still accepting absolute names. A `/p` list with an odd count should leave the last negative name empty, and the `/o` that follows should still apply.